In the browser build, the files the reader hands the page are kept in a simple path-to-bytes tree, and the chosen folder itself is always taken as the game. An archive cannot be opened the way the desktop player opens one. A folder whose game sits in a subfolder is not found. Names are matched by different rules than on the desktop. The web player should read a folder or an archive's entries under the desktop's rules: pick the top-most folder holding code.vrn, refuse unplayable archives with the same messages, and say when several games are present. Both builds should then report alike.

Today MemoryTree is its own FileTree. It keeps a std::map from '/'-separated path to bytes and a set of folder prefixes built from each path. It answers entries() by scanning every path for the given prefix, and gameRoot() always returns "" and top() returns nothing. So the reader's folder is always the game. It has no notion of an archive entry that is a folder or a link, and it matches names by exact string compare. The desktop player opens archives through a different route with its own naming and game-choosing rules. That is why the browser and the desktop disagree about what is playable and how it is reported.

I could extend the path map with archive kinds and a search for code.vrn. That would copy, a second time, logic the desktop's archive handling already has. Instead I derive MemoryTree from StoredNameTree, the tree named and matched like a desktop archive, and keep only the storage here. Bytes go in a vector indexed by entry number, and readEntry serves them with the same fileTooLarge check against maxBytes as before. The old read(), exists(), entries(), describe() and setName() go away; the base class presumably provides them now. That is worth a check, since the web wrapper still calls setName.

There are two ways in. Folder files arrive as paths, so add() splits the path on '/' into parts and hands them to addParts as a File with its size. Archive entries arrive by their stored name and a kind: File, Folder or Other. addEntry passes a size only for files. Both go through keep(), which always pushes the bytes, so entry numbers stay in step with files_ even when an entry is refused or carries nothing. keep() also records the first non-empty reason as problem(). Edge cases: a path with a leading, trailing or doubled slash yields empty parts, and I have to confirm addParts treats those sensibly. Folder and Other entries store empty bytes but still take a slot.

Elsewhere, WebGame needs to accept archive entries with their type and call finish() and chooseGame() once everything is added. If the base refused something, it should fail with kArchiveUnplayable. That message moves out of open_game so both callers share it. A folder with no game gets its own wording. The tree is named after the archive always, and after the folder unless a subfolder is the game. The several-games notice becomes a shared helper so both builds word it alike. englishError gets fixed wordings, because the browser's C library words some errors otherwise. The page's script also has to call the new entry points.

Tests should pin down several cases. A folder whose top holds code.vrn is the game (chooseGame yields "."). A folder with the game one level down is found. An archive with two games plays the top-most and produces the notice. A refused entry's reason surfaces once as the message, even after later entries. Reading a file over maxBytes gives fileTooLarge. Files read back correctly when folder and file entries are interleaved.